The mint register accepts any symbol and address when a mint is created or updated. A symbol can therefore carry invisible or direction-control characters, or look just like another row's symbol, and the address need not be a real Solana key. The register should refuse such symbols and addresses on create and update, and it should flag rows whose symbols look like another row's, so no entry can pass for another.

Today mint_create and mint_update read symbol, address and decimals from ctx.args and check only the symbol's length with util::too_long against kMaxSymbolChars. They then open the connection and hand everything straight to MintDb::create or MintDb::update. Nothing looks at which characters the symbol holds or whether the address is a valid Solana key. mints_load_with_supply loads the rows and reads supplies over RPC, but it never compares symbols against each other. So a user can be shown two entries that look the same but point at different mints. I'm putting the character and key rules in MintManager as check_symbol and check_address, so every writer of the register uses the same rules and the command file doesn't grow its own copy. Both run after the length check and after the connection is obtained. Each returns std::unexpected with the error's text(), matching how the other errors leave these handlers. check_address takes the symbol too, probably so the message can name the row.

Lookalikes depend on the whole set of rows, not on one row, so they can't be rejected on write. Instead I mark them on load with mark_lookalikes, before read_supplies, and only when the load succeeded. The import path probably needs the same checks, and that still needs a look. Tests should pin down a symbol with a zero-width or bidi-control character being refused on both create and update, a malformed address being refused, and two confusable symbols both coming back marked from the load.